An editor that holds a long paragraph in pieces should behave exactly like a plain QTextEdit. Runs of flags break that. A flag is two regional letters that pair from the start of their run. When a piece ends inside a flag, or starts at a regional letter right after an emoji, the piece is read differently from the whole paragraph. The caret and word moves then part from what a plain editor does there.

Separately, once a composition is taken away, every block should still be laid out in lines.

The walks and a focused test should hold the editor to this on documents with flags.

Today the random walk is a single parameterised test, `InputWalks`, with `InputTokens` hardcoded as its vocabulary. After each step it asserts only two things: the caret stays inside the document (`outside`), and both editors agree (`difference`). Nothing in that vocabulary is a flag or a lone regional letter, so the walk never produces a piece boundary in the middle of a run of flags. Nothing checks the layout either.

The cause lies in how graphemes are read. Qt reads a paragraph from its start, and regional letters pair two by two from the start of their run. Each piece of a long paragraph is laid out as a block of its own, so its reading starts afresh at its first character. If a piece starts at the second letter of a flag, that letter pairs with the next flag's first letter, and every flag after it is misread. There is a subtler case: Qt reads a regional letter right after an emoji as a character of its own. So a meeting of pieces at that letter is a character boundary, yet the piece that starts there still pairs the letter with the next one. Checking only that a piece starts on a boundary would miss this case. What matters is that the piece reads the rest the way the paragraph does. The fix belongs in the splitting code, which probably needs to compare boundaries over a window past the piece's end. My job here is to pin the behaviour down.

Rather than copying the walk, I will turn its body into a free function, `walkAsInAPlainEditor(seed, tokens)`, and move the namespace close past it. `InputWalks` keeps seeds 0 to 3 on `InputTokens`. A new `FlagWalks` runs seeds 40 to 43 on `FlagTokens`, which is the input tokens plus two flags and one lone regional letter. The lone letter pairs with whatever comes next, including a letter after an emoji. The walk's comment names seed 40 as the one that meets a piece starting at a regional letter after an emoji. I will also add an `unlaid` check to every step: each block of both editors must have at least one line. `endComposition` now drops compositions through `LongParagraphInput::dropCompositions` instead of clearing the preedit area and formats directly on the layout. A block whose composition is dropped should be laid out again, as the document lays out any changed block, and this check catches a block left with none.

The directed test covers the edge cases explicitly. For 0 to 7 leading letters, each document has three paragraphs: a paragraph of 2,001 flags, long enough to be held in pieces; a paragraph split inside a flag far from its start; and the same split with an empty piece between. Two more paragraphs come from an emoji case. In one, `PieceLength - 2` letters put the emoji so that the most a piece holds ends just after it, at a regional letter. In the other, an explicit split sits right after an emoji.

For every block that `continuesParagraph`, the test does three things. It checks that the block's position, mapped through `inText`, is a grapheme boundary of the whole text. It expects exactly one meeting per document, because the long paragraph's first piece end stays and the forced splits get joined. From 4 before the meeting, 1 before, at it, and 4 after, it runs Right, Shift+Right, Left and Shift+Left three times each through `editInTurn`. The moves are what catch the emoji case that the boundary check alone cannot.

Measuring thousands of flags in a colour font is slow. So both editors get `QFont::NoFontMerging`. The caret moves by characters whatever the glyphs look like, so the comparison is unaffected.